Quillory has no way to search the snippet library. To find something, I have to click through language, category and snippet one at a time. I want a Find command in the Edit menu, on the platform's standard Find shortcut. It should look across every snippet and open the one I pick. I also want a Copy Snippet command on Ctrl+Shift+C that puts the current snippet's body on the clipboard. The main window tests should lock down where both commands sit and which keys they use.

The Edit menu has only the three rename actions. Settings has Font and Update. The object tree test lists the window's actions, with their parent and order, and the menu test compares each menu's entries in the order the user sees them. The form is going to gain two actions, actionFind and actionCopySnippet, both parented to MainWindow. So both tests in this file must change, or they will fail or stop checking the real form.

In objectTree_data I add the two action names to the QAction loop, after actionUpdate, which matches the order they are created in setupForm. In menusInTheOrderTheUserSees, Edit becomes the three renames, then a separator, then "Find…" and "Copy Snippet". The entries helper probably strips the mnemonic ampersands, so "&Find…" and "Co&py Snippet" should compare as plain text. The ellipsis is the single character U+2026, not three dots, and the expected string must use that same character or the compare fails.

I also want the shortcuts pinned down, because they are what users will rely on. Find is compared against QKeySequence::Find and not a literal Ctrl+F, so the test follows the platform binding the same way the form does. Copy Snippet is compared against CTRL|SHIFT|Key_C. That needs QKeySequence, and I add QHash in the includes too. The behaviour of the Find window itself and the cross-process --find requests are tested in the menu command and startup tests. This file only checks the form's structure.